The game aggregate keeps the board as loose fields: the cell grid, the column and row counts, the surface width and the board's origin all sit directly on the game beside unrelated state. Each cell's "present" mark is a 16-bit number where -1 means a tile and 0 means an empty slot. Both make board code harder to read and easy to get wrong. The board's data should live together as one unit on the game, and a cell's presence should be a plain true/false value. Shuffling, dealing and reshuffling must behave exactly as before.

Right now the shuffle and deal tests reach straight into the game for board state. They read `g.grid[c][r]` to collect occupied cells and their face and group pairs. They read `g.cols * g.rows` to check that a deal fills the board. They write `present = 0` or `present = -1` to clear a board or drop a tile into one. The same integer convention shows in the cell literal `{-1, face, group}` that fills the gap around the square in the reshuffle test. These tests only exercise the board, yet they spell out its layout on the game as if it were global state.

The root of it is that `Game` carries `grid`, `cols`, `rows`, `boardSurfaceWidth`, `boardOriginX` and `boardOriginY` side by side with picks, scores and settings. Nothing in the type says these belong together. The presence flag inherits the old kTrue/kFalse style, where "true" is -1. That is why the tests compare against -1 and 0 instead of asking a yes/no question.

I'll gather the board fields into one board member on the game, reached as `g.board`. The tests then use `g.board.grid`, `g.board.cols`, `g.board.rows` and, in the cursor tests, `g.board.originX`. The surface width probably moves there too, but I need to confirm where it lands. I'll also make the cell's `present` a bool.

I could instead keep the loose fields and add reference accessors, the way `score()` and `score2()` still do. But that only hides the scatter, and the same header is already dropping the `elapsedMs()` accessor in favour of direct `g.session.elapsedMs`. Plain members match where the code is heading. Leaving `present` numeric and merely renaming the constants would keep the -1 trap alive. This matters wherever a cell is brace-initialised, since the literal's first field is the presence flag.

Edge cases are mostly about the flag's meaning surviving the type change. `!g.board.grid[c][r].present` keeps working unchanged with a bool. In the fewer-than-two-tiles test, the loop that empties the board now writes `false`, and the single remaining tile at column 5, row 2 gets `true`. In the reshuffle test, the gap-filling literal becomes `{true, 10 + c, 10 + c * 10 + r}`, with the two narrowing casts to int16_t kept as they are. `BoardGrid` copies and `==` comparisons, used for the before/after snapshots, must still compile on the new grid type. Other places need the same treatment. The cursor-key tests switch from `EXPECT_EQ(present, 0)` and `EXPECT_EQ(present, -1)` to `EXPECT_FALSE` and `EXPECT_TRUE`. The new menu-command tests snapshot `g.board.grid`. The rest of the core that reads `present` numerically, or compares it to kTrue, still needs a look.

The tests should pin down that behaviour is untouched by the restructuring. `ShuffleBoard` must keep the same set of occupied cells and the same sorted multiset of (face, group) pairs. Over five shuffles at least one face must move, and the first pick must be cleared. A board with zero or one tile must come back with that many tiles, without hanging or ending the program. Every `DealLevel` must yield at least once, leave a move, and fill exactly cols times rows cells. It must also not leave face 0 in all of the first four cells of row 1. `ReshuffleUntilPlayable` must stop after one yield on an empty board, and must keep shuffling until a pair can be joined when the square is cut off. None of these expectations change, so they guard the refactor directly.